Two places in the ISO tree builder walk a folder's children with their own copies of the same libisofs iterator boilerplate: open an iterator, loop, free it. The merge step also has to collect stale entries into a side list before deleting them, because nodes cannot be removed during a live walk. I want a single way to take a snapshot of a folder's children that both places share, so the pattern can't drift or get subtly wrong in one copy.

Today `mergeChildren` opens an `IsoDirIter` with `iso_dir_get_children`, walks it with `iso_dir_iter_next`, and pushes into `gone` any child whose name no longer appears in `node.children`. It frees the iterator and only then calls `iso_node_remove` on each collected node. It defers removal because removing a node mid-walk would pull it out from under the live iterator. `listChildren` repeats the open/next/free sequence and appends to `out.nodes`, `out.shown` and `out.entries` in lockstep. Both copies carry the same cleanup obligation and the same `< 0` failure check.

I'll add a shared `listFolder(dir, vector)` that does the walk once, frees the iterator, and hands back a plain vector of nodes, returning false when listing fails. It needs a look to make sure it frees the iterator on every path. With a snapshot, `mergeChildren` can call `iso_node_remove` inside its own loop, and the `gone` vector goes away. Each removed node's name is read before the removal, and the node is never touched again afterwards, so a freed node is never dereferenced. `listChildren` can then fill `out.nodes` directly through the helper and compute `shown` and `entries` from it. I'd rather do this than keep the iterator inline and just tidy it, because the snapshot is what makes the removal loop simple.

One edge case is that `listFolder` appends to the vector it is given. `listChildren` relies on `out.nodes` being empty on entry, which is probably true for a fresh `JolietChildren`. Otherwise the three vectors would fall out of step. Tests should check that a merge removes every stale child, including several adjacent ones, and keeps the ones still present. They should also check that the Joliet listing yields equal-length, matching `nodes`, `shown` and `entries`.